Under descriptor pressure, the HTTP server today only evicts idle connections once new callers arrive, the longest idle first. That is too late: by then accept can already fail and the agent can run short of descriptors for its own files, such as the PIN store. What I want is for the server to cap how many connections it keeps waiting, with the cap derived from the process descriptor limit. Accepting should never fail for lack of descriptors, and the log should state the cap so operators can see it.

At present the idle-connections test fills the server with idle connections, then checks three things: that a PIN can still be stored and read back through signing::PinStore, that health still answers 200, and that the log mentions idle connections giving way to new callers, the longest idle first. That log line describes reacting after the fact. It says nothing about whether the server ever hit a failed accept along the way. I want the server to reserve room up front, holding the number of waiting connections below a bound computed from the soft descriptor limit. The agent's own files then always have descriptors left.

To keep the test and the server in agreement, the bound should come from one shared place. I plan to expose it as server::transport::DescriptorRoom::forLimit, taking the rlimit's current value. The server should log "HTTP keeps at most N connections waiting" with that N. The test recomputes N from usual.rlim_cur and expects that exact sentence. That is stronger than matching a fixed phrase, because a wrong computation in the server would fail it. The server's accept-failure message, "HTTP cannot accept a connection", probably still exists. The test should assert it never appears, which pins down "gave way before descriptors ran out". The old eviction-phrase assertion goes away, since that message probably changes or disappears in the server. Server-side logging and the new header still need checking against these exact strings.

As a small cleanup, the startup loop in the fixture repeats the health probe by hand: open a RawConnection, set the receive timeout, send the GET, read the status. I'll replace that with a call to the existing health() helper and add a short comment to the helper. The per-probe timing and the assertion message stay as they are.